Paper figures come out too tall. Today the spectrum panel is always sized at roughly half the figure's width. That suits a single-column figure, but a figure spanning a double column grows very tall. When a figure stacks two or three spectra, each one carries its own full-height panel plus a residual panel, so the whole figure can run past a page. Wide figures and stacked figures should get flatter spectrum panels, so that a figure of two or three spectra still fits on one page.

Right now `Heights` sets `h.spectrum` to the larger of 60 pt and 0.46 times the width in pixels. The residual panel is 0.3 of that. `PaperHeightMm` then multiplies `h.Total()` by N, the number of spectra. `LayoutPaperFigure` shares out the available room in proportion to these same natural heights. Because the panel height grows linearly with width and the total grows with N, a wide figure or a stack quickly gets taller than a page. Nothing in the current calculation looks at either the column width or the count.

I'll give `Heights` the number of spectra as a parameter and pick the share from two conditions. Width in points is `width_px / m.pt`. If that is at least 340, the figure counts as double-column and the share drops from 0.46 to 0.32. If there is more than one spectrum, the share is multiplied by 0.75. The 60 pt floor stays, so narrow or small figures keep a usable panel. The residual stays at 0.3 of the spectrum, and the above, gap and below parts stay as they are. I prefer this to capping the total height at a page height. A cap would need a page size that this code doesn't have, and it would squash the axes margins along with the panels. Scaling only the spectrum and its residual panel keeps the text-driven parts fixed.

Both call sites, `PaperHeightMm` and `LayoutPaperFigure`, have to pass N. Otherwise the height they predict and the layout they draw would disagree. Any other caller of `Heights` in the project still needs a look.

Tests should cover several cases. A single spectrum just below and at 340 pt should give 0.46 and 0.32 of the width respectively. N of 1 versus N of 2 should differ by the factor 0.75. A very narrow width should still hit the 60 pt floor. Finally, the height `PaperHeightMm` reports should match what `LayoutPaperFigure` lays out.